TMapping decides twice which EMF records it handles. Sets answers whether a record type touches the mapping, and Apply dispatches it. Each keeps its own switch over the same record types, so adding or moving a record means editing both places. If they drift apart, Sets can claim a record that Apply silently ignores, or the reverse. The set of mapping records should be written once, so the two cannot disagree. Behaviour for every existing record type should stay exactly as it is.

Today Sets returns true for EMR_SETMAPMODE, the window and viewport extent and origin setters, the two scale-extent records, and the two world-transform records, and false otherwise. Apply switches over the same nine types again to call MapMode, Extent, Origin, ScaleExtent or WorldTransform, and returns false for anything else. The two lists happen to match now, but nothing ties them together. That duplication is the whole problem.

I want one private static function that maps a record type to a pointer-to-member handler, and returns nullptr for types the mapping does not take. Then Sets becomes a null check on that pointer, and Apply looks up the step and calls it through this->*. The header needs a Step alias for bool (TMapping::*)(const TRecord&) and a declaration of the lookup. Both stay private, since callers only use Sets and Apply. I could instead have Sets call into Apply's switch somehow, or keep a separate table of types. But Sets has no record to apply, and a separate table would just be a third list. Returning the handler from one switch makes the grouping of types to handlers the single source of truth. The handlers already share the same signature, so the pointer works for all five.

Behaviour should not change. A test should walk every record type the code can see and check that Sets is true exactly when Apply dispatches. It should check that unknown types give false from both. It should also check that each known type still reaches the right handler, so a world-transform record still alters the transform and an extent record still changes the extents.